Our borderless windows don't get placed by the desktop the way framed windows do, so they can appear in an awkward spot instead of in the middle of the screen. They should open centred on the screen they show up on, using the usable area of that screen.

This file has TImage and CWindowDragger, and the dragger lets users move borderless windows by a handle. Nothing here positions a window when it first appears. Borderless windows get no placement from the desktop, so they need one shared helper that any such window can call before it is shown. A free function beside the dragger fits best, because it needs no state and isn't tied to a particular widget class. It takes the window's own screen() and centres the window's width and height on that screen's availableGeometry(), so it keeps clear of taskbars and docks.

If screen() returns null I leave the window where it is rather than guess. The window needs its final size before the call, or it will be off-centre. I also need to include QScreen and declare the function in the header. A test should check that the window's centre lands on the available area's centre, give or take integer rounding.